The test for appending the first scene to an empty show only checks that a thumbnail rendition exists. It never checks that the show's stored record points its first scene at the still the summary lists. The test should pin down that link instead.

Today, after `appendScene` on an empty show, the test checks that `sceneCount` is 1 and that `firstStillHash` is set. It then checks that `thumbnailHash` is present, with the note that the rendition is made with the still. That last check is about a side product. It does not show that the persisted scene actually refers to the still named in the summary, and a summary and a record that disagree would still pass. I also probably don't want this test tied to whether a thumbnail gets produced.

So I read the raw stored record with `rawRecord(store.databaseFile(), showKey(show["id"]))`. I compare `mediaReference(*summary->firstStillHash)` with `raw["scenes"][0]["imageUrl"]`. Reading the database directly avoids going back through the store's own view. The `ASSERT_TRUE` on `firstStillHash` already guards the dereference. The placeholder-scene check that follows stays as it is: only the first scene names the still.